The allocator trusts every pointer it is handed. Today, freeing a pointer that is not a block start, a pointer into a segment header, a block that is already free, a foreign pointer, or a big block that was already given back silently corrupts the free lists or unmaps the wrong memory. Misuse should instead be caught and reported with a fatal message that says what the pointer is. The common allocate and free paths must stay cheap, so the check has to come almost for free.

Right now, threadCacheFree treats any segment-aligned pointer as null or a big block and hands it to freeOutsideClasses. Every other pointer is filed under segmentClassOf and pushed onto the bin, with no questions asked. bigBlockFree takes the region size and unmaps it. Nothing records which address ranges belong to the kit, so a free has nothing to check the pointer against. The fix is a global segment map, gSegmentMap, with one kind byte per segment-sized stretch. The fast free can look up the class there, and the misuse checker can classify any pointer from it.

Segments are kept in this file, so it has to keep the map up to date. segmentCreate marks its whole segment with the class before linking it into gStats. No block of it can have been handed out yet, and every later free reads the class from the map. bigBlockAlloc marks its first stretch SK_BIG and the rest SK_BIG_INNER. That lets a pointer into the middle of a big block be traced back to its start. bigBlockFree re-marks the range as SK_BIG_FREED and SK_BIG_FREED_INNER before it calls vmFreeRegion. Once the region is given back, the system may reuse it for a new kit allocation, and a later re-mark must not overwrite that allocation's marks. Re-marking also leaves a trace, so a double free of a big block reads as freed rather than foreign.

Tests should cover a double free and an interior pointer of both a small block and a big block, plus a header pointer, and check that each aborts with the right finding. A free of a big block after its range has been reused by a fresh allocation must free that allocation normally.